The core layer keeps a dozen or more separate global callbacks for UI behaviour: main-list sort, count label, list clearing, the reference box, the save command, the route editor, map redraw, and so on. Each one is a loose inline variable. Resetting them means naming every one in turn, and it is easy to miss a newly added callback, which then leaks between tests. I want these callbacks grouped so that a single reset clears all of them. The behaviour has to stay the same: an unset callback still means "do nothing" or falls back to the default.

Right now the header declares each callback as its own inline std::function. Examples are hook_wayp_sort, hook_wp_count_show, hook_main_list_clear, hook_list_new_views, hook_refp_box_text and hook_wayp_datei_speichern, plus the route-editor and map hooks. hooks_reset has to null every one of them by name. MainList and RoutePanel are already structs, and each is reset with a single assignment of a default-constructed value. The loose hooks are the odd ones out, and the reset list can quietly fall behind the header.

The code already shows the pattern to follow. MainList and RoutePanel are reset by value, and settings_hooks is reset the same way with SettingsHooks{}. So I gather the loose callbacks into a Hooks struct with one global instance, hooks, and hooks_reset becomes hooks = Hooks{}. I'll keep MainList and RoutePanel as they are, since they already work this way. The call sites in refp_dist_update and data_new keep their null checks, reading hooks.wayp_sort and the like. One case needs care. In data_new, saving still falls back to Wayp_Datei_Speichern when hooks.wayp_datei_speichern is empty. The route editor still closes only when rou_win_open is set and a close hook exists.

Several other places need updating as well. The form wiring sets and clears these hooks, and its reset clears them one by one. It could assign the struct too, but clearing the same members individually also works. The rlink side has a matching set of *_hook globals, and it probably deserves the same grouping under rlink::hooks. Any other uses of hook_wayp_filnam and the route hooks still need to be checked. The tests should assign through hooks.main_list_clear and the others. They should confirm that data_new calls clear, count and views in that order, asks about unsaved changes, and closes the route editor first. After hooks_reset, every member should be empty.